When reading report details, the callback given to file.scanBlocks assumes each read delivers exactly one block of kBlockRecords records. If the scan hands back a larger or smaller stretch of records, entries fall outside the first block and are never decoded, or they are indexed wrongly. Detail offsets should come out right for every wanted entry, whatever size the reads come in.

Right now readDetails walks runs of blocks that hold wanted entries and calls file.scanBlocks over each run. The callback ignores the record count it is given. It works out a single block index from k0 and decodes the entries listed between start[at] and start[at + 1]. It takes each record's position as numberOf(e) - k0. That only holds if every delivery is one block that starts on a block boundary. If scanBlocks merges neighbouring blocks into one read, every block after the first is skipped. If it splits a block, the entries beyond the delivered part get offsets past the buffer. I'd rather not depend on how scanBlocks chooses its read sizes, so I'll make the callback work with any stretch.

The plan is to compute the stretch's end as k1 = k0 + records. Then I loop over every block index from (k0 - 1) / kBlockRecords up to (k1 - 2) / kBlockRecords, which is the block holding record k1 - 1. For each one I walk its entries and skip any whose number lies outside [k0, k1), so a partial block is handled on each side. The offset into the buffer stays (k - k0) * kRecord. The last run is clamped at onFile, and a short final read also fits this scheme. Tests should cover deliveries that span several blocks, deliveries smaller than a block, and deliveries that start in the middle of a block. Each should check that every wanted entry gets the correct offset and that none are decoded twice.